The tool's messages mix languages. A Russian user importing a sales file gets bad lines reported as "line 2: …" in English, and the import summary says only "2 ч", which is cryptic. Messages should follow the user's language: Russian under a Russian locale, English otherwise. The import summary should state plainly how many hours were imported. Bad lines must still be named by line number and quote the offending values, so the user can find and fix them. The tests must keep passing whichever locale the test run uses.

Right now the SalesFile test requires each error to start with the English prefix "line N: " and to contain the bad values in straight double quotes, such as "\"32.01.2026\"". The SalesImport test expects "2 ч" in the output. Once the messages go through translation, these checks are tied to one language. Under a Russian locale the prefix becomes "строка N: ", and the translated text may well use different quote marks, so the quoted-value checks would break as well.

I don't want to force a fixed locale inside the test process. That would only ever exercise the English path. Instead, the in-process ReadSalesFile test decides what to expect from QLocale::system().uiLanguages(): if the first entry starts with "ru", it expects "строка %1: ", and otherwise "line %1: ". The three bad lines become a small table of a line number plus the values that must appear, checked in a loop. For the values I check only that the bare text is present, not the quote marks, because the quote style is a translation detail. The cost is a slightly weaker check. The values are distinctive enough ("32.01.2026", "x", "abc", "-1") that a false match is unlikely, though "24" is short. Using .value(0) keeps an empty uiLanguages list from crashing the test and sends it down the English branch. The new code needs the QLocale include.

The import summary test runs the tool as a separate process through importSales. I expect the Russian wording "импортировано часов: 2" there. That only holds if the helper starts the child with a Russian locale in its environment, and I still need to confirm that it does, or make it so. The summary text in the tool itself has to change to that wording. The error texts need to be made translatable, with a Russian translation, so that the "строка" prefix actually appears.